When the runner starts without a test on the command line, the loop that asks the student to pick a test from the "Testy" folder, and asks again after a refused one, lives inside main and cannot be tested. That retry-until-accepted-or-cancelled behaviour should be reachable from the runner itself so tests can check it.

Today main loops on RunnerPrompts::Current().OpenTestFileName with a null parent. An empty path exits, a path OpenTest refuses asks again, and an accepted one breaks out. I am moving that loop into a TRunner member, cmdChooseTest, which takes the folder and returns false on cancel. Then main only builds the "Testy" path and returns 0 when the choice fails, and the dialog gets the runner as its parent. The fake prompts in the test helper currently answer OpenTestFileName with an empty string and ignore the folder. I make it record each folder it is asked with in openFolders and hand out queued paths from openAnswers. An empty queue means cancel, the same as the other answer queues.

The test should feed a missing file and then the real test. It should check that the folder was asked for twice, that exactly one error was shown, and that the start screen shows the right title. A second call with no answers left should return false after a third ask.